When the shell misbehaves on someone's machine, nothing tells us how far start-up got. The only output is a line on the error stream when start-up fails outright. Whether the hot key registered, whether a tray icon was built, whether the backend answered, what became of the tunnel reply, and how a killed backend process ended all go unrecorded. The page inspectors are also always off, so the web views cannot be examined. When debugging is switched on (QIRANO_DEBUG=1), the shell should log each start-up step and its outcome, and it should enable the engine's developer tools.

Today run_shell goes through its steps silently. It removes stale binaries, ensures the backend, registers Alt+Shift+M and throws the result away with a void cast, builds the desktop and island windows, the tray, and both web views, then enters the event loop. The only thing that ever speaks is fatal(), which writes "what: cause" to the errors stream and returns FATAL_EXIT. page_settings never touches developer tools, and the GTK view hard-codes enable_developer_extras to FALSE. If the shell comes up with no tray icon or no hot key, there is no trace of it anywhere.

I want to use the shared debug_log facility and its debug_log_on() switch, tied to QIRANO_DEBUG=1, rather than adding more writes to the errors stream. That stream is for fatal messages a user sees. Step-by-step chatter belongs behind the switch. So fatal() keeps writing to errors exactly as it does now and also logs "start-up failed". Each milestone gets one short line. The hot key result is kept in a bool and logged as registered or not. Tray creation is logged from whether tray.value().icon is set, because a missing icon is not fatal and the menu thread starts regardless. For developer tools I am adding a developer_tools field to WebViewSettings. It defaults to false and page_settings sets it from debug_log_on(), so the platform layer stays unaware of the environment. The GTK view then passes it to webkit_settings_set_enable_developer_extras.

The other layers need the same kind of trace. In the backend client, check_backend_status returns running plus a text that is the status code, libcurl's reason, or a note that the request could not be set up. backend_is_running becomes a thin wrapper so its callers do not change. The icon fetch logs the status or libcurl's reason, the byte count against what was expected when a response below 400 arrived, and whether the data was used. It never logs any of the body, and it builds that text only when debug_log_on() is true. The tunnel worker logs whether proxy.post took the reply, whether there was no usable reply, and whether the worker thread could not be started. In the POSIX process port, stop_tree notes whether the child had already ended before the SIGKILL and how it was reaped. The GTK view logs dropped IPC messages without saying anything about their content.

Edge cases. The line after the web views says "developer tools on", but that holds only because debug_log itself is gated by the same switch; I should check that assumption holds. The log must never carry secrets or page text, which matters most for the IPC drop message and the curl body. A failed debug_log must not change control flow. It returns nothing, and in the tunnel worker I return its void result only to end the function early.

Tests should cover a few things. page_settings gives developer_tools equal to debug_log_on() in both states. fatal() output on the errors stream stays exactly as it is. backend_is_running keeps its result for reachable, 4xx and unreachable backends. check_backend_status reports the status text, or "no answer: ..." when no head arrives. The icon fetch still rejects a wrong size or a 4xx response.